When the lit-hour range of the test dial is broken, with the end set to NaN or to a huge value such as ±1e300, drawing the dial is not well behaved. It should quietly draw a bounded set of hour lines, never more than a day and a half, rather than misbehave.

In drawTestDial, `last` already depends on `finite`. When that is false, `last` becomes -1. The gap bounds are each guarded with std::isfinite. But `wrapped` calls nearestHour(s.litHourTo) unconditionally. With a NaN or a value like 1e300, that probably turns a double into a long long that cannot hold it, which is undefined behaviour. So the loop may skip a strange hour, or worse.

I could guard `wrapped` with std::isfinite the way the gap bounds are guarded. That would still let 1e300 through, because it is finite but far out of range. Reusing the `finite` flag ties `wrapped` to the same check that already protects `last`, though I should confirm that `finite` also rejects out-of-range values. When the range is not finite, I use 0. Since `last` is -1, the loop never reaches k == 0, so this value skips nothing. A test should set litHourTo and the second pair to NaN, 1e300 and -1e300, and check that at most 37 labels are drawn.